Deciding whether a host names this machine is written out twice, once for Windows and once for POSIX, and the two copies already differ in how they end. The decision itself should live in one shared place, with only the operating-system calls differing, so the two builds cannot drift further.

Today each platform file has its own IsLocalHost. Both parse the host as IPv4 and then as IPv6, and both try to bind a socket to what they parse. They differ only in three places. The parse call is inet_pton on POSIX and InetPtonA on Windows. The Bindable helper, kept in an anonymous namespace, sets up sockets differently. The fallback also differs: POSIX accepts a non-empty interface name via if_nametoindex, and Windows returns false. I want the shared addresses file to hold the IPv4 → IPv6 → interface-name sequence once. Each platform file would then provide only three small primitives (parse text, try to bind, check an interface name), declared in a new shared header under a named namespace. I prefer that to wrapping the logic in #ifdef inside the shared file, because each OS's calls stay in its own file.

For one declaration to serve both builds, Bindable needs one signature. On POSIX it takes socklen_t today, while Windows takes int. I'll use int on both and cast to socklen_t at the POSIX bind call. The empty-name guard moves with the POSIX interface check, and Windows keeps answering false for names. Tests should pin down these cases:
- loopback in both families is accepted;
- an address not on this machine is rejected;
- an empty host is rejected;
- an interface name is accepted only on POSIX.

These should pass identically on both builds.